Tests that drive the test gateway can only wait for a number of recorded requests. They need to wait for arbitrary conditions without the gateway stalling. QTest::qWaitFor sleeps, so the in-process gateway cannot answer promptly while a test waits. A general condition wait is wanted.

Today waitForRequests spins a local QEventLoop. It quits on requestRecorded or on a single-shot timer set to the whole remaining time, and it loops while m_requests.size() is below count. Because the loop keeps processing events, the gateway serves clients while the test waits. That only works for the request-count condition, though. Anything else, such as state in the client under test, has no signal to wake on. Tests would probably fall back to QTest::qWaitFor, which sleeps between checks and delays the gateway's answers.

I'll generalise the loop into waitUntil, taking a std::function<bool()>, and reimplement waitForRequests on top of it. Since an arbitrary condition may change without any request arriving, the wake-up timer has to fire at the smaller of 20 ms and the remaining time, not the full remaining time. That way the condition is re-checked periodically as well as after every request. The header needs the functional include. The final return re-evaluates the condition, so a condition that becomes true right at the deadline still counts. A test should pin down that waitUntil returns true for a condition flipped by a timer with no request traffic, and false after the timeout otherwise.